When a macro is read back from its text form, a corrupted or absurdly large parameter count is accepted as long as it passes the existing count check. The reader then keeps reading empty lines past the end of the stream. A damaged file should be rejected with a read error instead of hanging or ballooning.

Today TMacro::ReadFromStreamAsText validates Count only through CheckCount. The loop then calls ReadTextLine twice per pair, for the caption and the value. At the end of the stream ReadTextLine probably keeps returning empty strings, so a huge count means a near-endless loop that builds empty parameters. The stream already knows how much is left, so I can bound Count by the remaining bytes. Every pair needs two lines, and each line except the stream's final one carries at least its terminator. That makes Count*2−1 the fewest bytes the rest must hold. I compute it in int64_t so that a large int32 count cannot overflow.

When the count is too big I throw EReadError naming the count, phrased like the other messages. TMacros gets the matching bound on its macro count in text and binary form, and the binary line reader caps parameters per line. A test should feed a large count with little data left and expect EReadError. It should also check that an exact-fit final pair with no trailing newline still loads.